The test fakes no longer fit the contract between the cutter and the video library. The library now hands out working files that are already open, and the cutter is expected to write into that open file rather than reopen it by name. Today the fake cutter still opens its output by path, and the fake library still hands out paths. The fakes should follow the new contract so that the tests keep exercising the same flow as the real code.

Right now the fake cutter opens a std::ofstream on output.path with truncation, writes "clip from " followed by the start time, and on a failed flush reports "cannot write " plus the path. FakeLibrary::File keeps a name, returns it from path(), and removes the file in its destructor. CutOutput now carries a file descriptor and a folder, and the working-file interface exposes descriptor() in place of path(), so none of this compiles any more. The library interface also gains removeWorkingFiles(), which the fake has to override. The fake has no leftovers to clean, so an empty body is enough.

The fake File should open its working name in the constructor with O_CREAT | O_RDWR | O_CLOEXEC, mode 0644, keep the fd, and close it in the destructor before removing the file. In the cutter I use ftruncate to zero and then pwrite at offset 0, and I check that the whole text was written. This does not depend on where the descriptor's offset currently sits, and it replaces anything written earlier, which matches what the old trunc did. The output no longer has a path, so the error text becomes "cannot write the clip". If the open failed, the fd is -1, ftruncate fails, and the cut reports failure rather than crashing. The empty-clip path returns before anything is touched.

Tests that use this fake should still see published contents equal to "clip from N", and empty or failed cuts should still publish nothing. The real engine tests now pass an already-open file. For an empty cut they probably need to check that the file stays at zero size rather than absent, because the file now exists before the cut runs.